The preview pane sizes its font from the row height, which it recovers by scanning the painted draw list for the first filled rectangle. That silently breaks if the ops change order or lose the heading fill. The pane should get the row height directly, from the same rule the page layout uses.

Today DrawScreenPage computes the row height inline as the pane height divided by kScreenRows + 1, so the heading band and each of the 18 rows get a band of their own. The preview pane never sees that number. Its helper rowHeightOf walks the returned DrawOps, takes the first FillRect and uses its height, returning 0 if there is none. That only works because the heading fill happens to be pushed first. Any other fill added ahead of it, or a page drawn without one, gives FitRowFont a wrong or zero height.

I'll pull the division into a public ScreenRowHeight(paneHeight), declared next to DrawScreenPage. DrawScreenPage will use it for its heading band, and paintEvent will call it with height(). That is the same height passed into ScreenMeasures, so both sides agree by construction, and rowHeightOf can go. A test should check that ScreenRowHeight(H) matches the heading fill's height for a few pane heights, including ones that do not divide evenly.